Several test suites each carry their own private helper for checking that two pictures are identical. Three copies are the same byte comparison pasted into each suite, and the render-run tests use a differently named helper that compares another way. The copies can drift apart, and none of them says what should happen when both pictures are empty. I want one shared notion of "same picture", meaning same size, same type and every byte equal, with two empty pictures counting as equal. Every suite, the render-run tests included, should use it, so all of them judge equality by the same rule.

In the render-run tests, SameImage first checks that type and size match and then requires cv::norm(a, b, cv::NORM_INF) to be zero. The other suites each define a local SameBytes that checks size and type and then counts nonzero entries of the per-channel inequality mask, with a.reshape(1) != b.reshape(1). For the 8-bit pictures these tests compare, both give the same answer. Still, there are two names and two methods for one idea, and the byte version is copied word for word in three places. Neither version guards the empty case. Both short-circuit on a size or type mismatch, so a failed cv::imread returning an empty Mat against m_picture simply yields false. But two empty Mats would reach cv::norm or cv::countNonZero, and it is probably not well defined what those do on empty input.

I'm putting a single SameBytes in the shared test helpers, next to PatternImage, and declaring it [[nodiscard]] in the header with a comment on its contract. It returns false on a size or type mismatch, returns true when the matching pictures are empty, and otherwise does the byte count. I'm choosing the byte-count form over the norm form because it is the one already used in three suites, and because "every byte equal" is the literal meaning I want, with no arithmetic over the element type involved.

The three suites drop their copies and add using test::SameBytes. The render-run file drops SameImage and calls test::SameBytes at its three call sites: the plain format write check and the two negative-filter outputs compared with ~m_picture. Whatever that file already includes for the test helpers probably covers the new declaration, but that still needs a check. A small test of the helper should pin down the behaviour: two empty Mats are equal, an empty picture never matches a non-empty one, a type or size difference fails, and a single changed byte in a multi-channel picture is caught.